Two TKxTimer tests repeat the same local table of timer modes: ticking on the worker and handed to the main thread, ticking on the worker alone, and ticking by the main thread's window timer. The two copies can drift apart, and a later test would have to copy the table a third time. Every test should iterate one shared list of these three ways a timer ticks.

Right now DestroyedInsideItsOwnTickNeverTicksAgain and AThrowingTickIsReportedOnceAndTickingGoesOn each declare a local struct TRow with Name, Threaded and SyncEvent. Each builds a const array holding the same three rows: "synchronised" (threaded, sync event), "on the worker" (threaded, no sync event) and "window" (not threaded, sync event). The loop bodies only read those three fields and pass Name to SCOPED_TRACE. The copies are byte-for-byte identical, so nothing ties them together except care.

I am lifting the struct and the array to file scope, just before the first test that uses them. I'll name the struct after what a row describes, TTimerKind, and the array TimerKinds, with a short comment saying what the three kinds are. I'm keeping a plain struct and array rather than a gtest parameterised fixture. That way the loops and their SCOPED_TRACE labels keep their form and failure messages read the same. Each test changes only its loop header, and the loop variable keeps its name, Row. The bodies stay untouched. The table is const, and the tests never write to it, so sharing it between tests is harmless. Nothing else in the file should depend on TRow, but I'll grep to be sure. No new assertions are needed, since the same three cases still run in each test.